The program defaults model takes the background colour and telescope guiding choice as bare letters. It quietly ignores any letter it does not know, and it reads the drive-direction swaps by peeking at characters in the stored string. Callers should be able to pass only valid choices, so a typo cannot reach the settings, while the dialog behaves exactly as it does today.

Today set_background_colour takes a char and keeps it only if it is 'r', 'l' or 'g'. set_telescope_type takes 'n', 'l' or 'b', rejects anything else, and marks the com port dedicated for 'n' and 'b'. north_south_swapped and east_west_swapped look at drive_directions[0] == 's' and [2] == 'w'. The letters belong to the file format, yet they leak into the model, the dialog and the tests. Every caller has to know the codes, and a wrong letter is silently dropped rather than caught when compiling. Since the settings struct now holds BackgroundColour, LinkType and DriveDirections values, I make the model speak those types. set_background_colour becomes a trivial inline assignment. set_telescope_type stores the type and marks the port dedicated whenever the type is not Lx200. That keeps the old rule that only LX200 can share the port.

Mapping letters to enums inside the model would still leave char parameters, so I don't do that. The letters now live only in the settings file codec, which turns unknown bytes into a rewrite and writes the directions back as n/s/e/w pairs. The dialog's radio callbacks and its refresh comparisons switch to the enumerators. The swap methods toggle booleans instead of swapping characters. Tests should pin down that LX200 leaves the port shared while None and ControlBox make it dedicated, and that each swap toggles its accessor. The test that fed the invalid letter 'q' goes away, because it can no longer be expressed.